The app and quillet-cli keep one stored sign-in. When one of them refreshes the tokens, the other keeps using the refresh token it loaded at start, which is now spent. The service treats a refresh token used twice as a reason to end the session, so both programs get signed out. Whichever program refreshes should use the newest refresh token kept on this computer, so both stay signed in through repeated refreshes. If a refresh picks up tokens that another program stored, it should treat them as a new session, because they might belong to another user.

Today `refresh` queues the caller in `m_refreshWaiters` and, if no refresh is already running, posts `m_tokens.refresh` to `/auth/token/refresh`. `m_tokens` is loaded from the store once in `start`, or set after a sign-in or an earlier refresh by this process, and nothing reads the store again. If quillet-cli refreshes, the app still holds the old refresh token. When the app then refreshes, it presents a spent token and the service ends the session for both programs.

The fix is to reload the store at the start of each refresh and compare. Comparing the stored refresh token against `m_tokens.refresh` looks tempting, but it is wrong. When our own `m_store->save` fails after a refresh, the store still holds our old, spent token while `m_tokens` holds the new one. That comparison would then adopt the spent token. So I will track a separate `m_storedRefresh`: the refresh token last read from or successfully written to the store. Only a stored token that differs from it means another program wrote the store. `start` sets it on restore. `acceptTokens` sets it after a successful save. The refresh's save callback sets it only when `saved` is true and the session is still the same. `endSession` clears it.

When the stored tokens differ, I bump `m_session`, take the stored tokens, set `m_storedRefresh` and clear `m_accessExpiry`. Treating this as a new session matters: the other program might be signed in as a different user, and late answers tied to our old session must not be applied to these tokens. As the test comments put it, requests waiting on that refresh are refused once, and the next ones succeed. If the store comes back empty, I keep our own tokens. If `m_session` changed while the load ran, because of a sign-out or a new sign-in, I finish every waiter with false and post nothing.

The load is asynchronous, so the flow splits into three parts. `refresh` handles queueing and the load. `postRefresh` sends the request, capturing `m_session` after any bump. `finishRefresh` swaps out `m_refreshWaiters` and calls each waiter. This replaces the inline waiter handling in the network callback and is reused on the early exit. The header gains the two private methods, the new member with a comment, and a note on `refresh` that a newer stored sign-in is taken first as a new session.

The test should sign in, then start a second client on the same data path. It moves the clock to just before the access token expires, so the first client refreshes and gets a 200. The second client should then get one 401, stay authenticated, and succeed on its next request. After moving the clock to two token lifetimes past the start, each client in turn should get one 401, stay signed in and succeed on its next request, the first client first. Both clients must still be authenticated at the end, which shows that no spent refresh token was reused.